Right now the only way to put a track file from the File Manager's list onto a season slot is to drag it there. Users want a keyboard and menu route as well: a "Put on Slot..." entry in the list's pop-up menu, and the Insert key in the list doing the same thing. With no usable file selected, it should say to select a file first.

Today the file manager tab offers only dragging. dragData builds mime data from the current item's index into items_ and from itemKind_, and dragAllowed decides whether a drag may start at all. The popup menu mnuPopup exists but has no entry for placing a file. I want a "Put on Slot..." action that carries exactly what a drag would carry, so that whoever receives it can handle it the same way as a drop. I'll emit a signal holding a DroppedFile with path and kind, which means including track_drop.h, rather than passing QMimeData around and parsing it back.

The action goes on both the popup and the list, with Insert as a WidgetShortcut, so the key works only while the list has focus. I need a putOnSlot_ member and an accessor so tests and the main window can reach it. The edge cases are no current item, an index past the end of items_, and a folder where dragging is not allowed. In all three the user gets the select-file-first message under the Put on Slot title. Tests should pin that message down, and the emitted path and kind for a valid selection. The lap times tab is getting a Put on Slot action of its own, which emits the row's "Pos." text and does nothing without a selection, and wiring these signals to a slot picker probably still needs checking in the main window.